Dialogs, warnings, window titles, menus and suggested names all show a file's name to the user, but each place works that name out for itself, from a path or from a URL. The results can drift apart. Every place that shows a file name should get it the same way, so names read alike across the app.

In this file, embeddedFileProposedName builds the proposed name from QFileInfo(mediaPath).fileName(). The warning in saveEmbeddedFile quotes QFileInfo(path).fileName(). Elsewhere the app derives names from QUrl::fileName() or from QFileInfo again, in the attachments dialog, report saving, the bitrate window, the scan panel and the policy view. I can't rely on a QUrl and a QFileInfo giving the same name for the same file, and fixing any rule later would mean touching every site. So I'm putting one helper, fileNameOf, in app/widgets/file_name.h, with a form for paths and a form for URLs. Every call site will use it, and files that stop needing QFileInfo can drop that include. Here I still need to check whether anything else uses QFileInfo before I remove its include.

Behaviour should not change for ordinary local paths. The proposed name for an embedded file still comes from the media file's file name plus the number. The warning text stays the same apart from how the name is worked out. A test should pin fileNameOf on a plain path and on a local-file URL, showing that both give the same last part. It should also cover an odd case, probably a path ending in a separator. Finally, it should check that embeddedFileProposedName still produces the expected name for a sample media path.